In the fast-work dialog, typing a folder path into the folder box and pressing Enter does not open that folder in the file list. Users who type or paste a path expect Enter to show the folder's files, and they should not be able to start a batch by accident. Enter in that box should open the typed folder and start nothing. If the folder is empty or does not exist, a message should say so and the current listing should stay as it is.

Today the dialog installs an event filter only on TextNewName, and only to remember its text on focus loss as m_baseName. Keys typed in TextFolder get no special handling. An Enter there probably falls through to the dialog's default-button behaviour, which may trigger CmdOk and so run. The folder picker in browseFolder is then the only way to change the listed folder. I want Enter in TextFolder to open what was typed, and the run to start only from the "实行[&O]" button.

I'll install the same filter on TextFolder and catch KeyPress for both Key_Return and Key_Enter, since the keypad Enter is a separate key. The filter returns true so the dialog never sees the key. I'm using the filter rather than the line edit's returnPressed signal because swallowing the event is what keeps the default button from firing. The handler trims the text, so stray spaces from a paste don't count. An empty result, or one that FileOps::folderExists rejects, raises an exclamation: 文件夹“%1”不存在，请选择一个存在的文件夹。 Otherwise the handler hands the existing openFolder the absolute path with a trailing separator added, the same form the browse path presumably uses.

The test should set TextFolder to a real folder and press Return. It then checks that File1's path is that folder, that the progress window is not visible, and that the dialog stays enabled. It should also press Enter on a missing path and assert the exact message text, that File1's path is unchanged, and that no batch started.